When a download finds a conflict, the local file can be saved, replaced or removed between the conflict test and the set-aside. That race is now reported from HandleDownloadConflict as a retryable condition. ProcessDownloadFile still turns every non-OK result into a plain system failure. The conflict test should run again instead of the download failing outright.

ProcessDownloadFile calls HandleDownloadConflict and only compares the value it returns with ERR_OK. On any result other than ERR_OK it logs, drops the new file and returns kFailed with ERR_SYS. The conflict handling is changing: it now captures the object's identity before the test and moves aside only that object. If something else sits at the path by the time of the move, it returns ERR_INT, meaning "the test no longer holds, run it again." Collapsing that into ERR_SYS would treat an ordinary race with a user save as a hard failure. The retry the handler asks for would be lost.

The fix is to keep the code HandleDownloadConflict returns and pass ERR_INT through unchanged. Every other non-OK code still maps to ERR_SYS, so mount points and unmovable folders keep their existing failure path. drop_new still runs in both cases, because the next attempt starts fresh. The failure log stays as it is.

A test should replace the local file between the stamp and the move, probably through OnBeforeConflictRename. It should then check that the result is kFailed with ERR_INT and that nothing was renamed. A set-aside failure should still give ERR_SYS. How callers treat kFailed paired with ERR_INT still needs a look.